The path tests verify stored bytes and lock behaviour through a second-connection helper. They should check them the way another program on the same database would. Schema variants such as the wide path column should also build on the shared patient schema instead of each restating it, so the base table is defined in one place.

Today the unusual-paths test opens a `TSecondConnection` on the database to read back each row's bytes. The wide-path case builds its database from a single stand-alone `wide_paths_schema.sql`, while the narrow case uses `patient_schema.sql`, whose EXTFILE column is VARCHAR(255). A stand-alone schema probably repeats the patient table and can drift from it. I am replacing the helper across the tests with one that stands for another program. It runs statements with `Run` and reads a result with `Column`. It can also hold an update open with `RunHeld` and release it with `RollbackHeld`, so callers stop driving its transaction by hand. The `Paths()` shortcut goes away in favour of an explicit `select EXTFILE from IMMAGINI order by AUTOID`.

On the schema side, each variant becomes an overlay listed after `patient_schema.sql`. This applies to the wide paths, `patient_required.sql` and `patient_char.sql`. The overlay files then have to contain only the change they make, and that needs checking. The tests should keep pinning the exact cp1252 bytes per AUTOID, the update count, and the stored EXTFILE values read back as the other program sees them.